Opening a job file is not as strict as the documentation promises. A key written twice, a value out of its range, or a locale no one has can slip through. A text that does not read as a number in the job's locale, such as "1,450" typed under en_US, can start to read as 1,45 when opened under tr_TR. That silently changes the job. Such files should be refused, and unreadable texts should stay unreadable. The header should also say that "format" and "version" are written first, for the desktop's file-type detection.

Today inLocale gives a text that reads as a number in the job's own locale this locale's decimal separator, and keeps every other text as it is. The flaw is in "as it is". In en_US, "1,450" does not read as a number, but in tr_TR the comma is the decimal separator, so the same bytes read as 1,45. A hand-edited or half-typed field quietly becomes a value. Leaving it alone is wrong, and clearing it would lose what was typed. Swapping its separators to "1.450" keeps it unreadable in tr_TR and still names the same two readings. The reader's strictness also has gaps: duplicate keys, values out of range, and locale names no locale matches all need refusing with their own reasons. I am updating the header comments to state both rules, and that "format" and "version" lead the written file.

Tests should pin down several things. An unreadable text stays unreadable after inLocale. The "format" key comes first in jobFileText. A doubled "note" is refused, as are the locales "klingon" and "". A "lead" of -5 or 0 is refused. Field keys are reported with their path, as in "fields.n_t". Where the JSON parse fails, the message should name the byte offset.